While a transfer runs, a datagram from a sender that is not the board's address and port is still taken as the board's reply. The sender is known but ignored. A command line typed during a BASIC listing download also has its answer written into the listing file.

Transfers should accept replies only from the board and should show other senders' text on the console. Typing a line should stop the download and keep its partial file. A file should only get its final name when it arrived whole.

Today `Transfers::receive` takes a `fromBoard` flag and discards it with Q_UNUSED, so any sender's text feeds the running transfer. A stray or forged datagram can then be read as the board's answer. I'm replacing the bool with `otherSender`, a string that names the sender and is empty for the board. This matters because the console notice has to say who was set aside. The string goes through the link's `boardText` signal, `Router::Com_Parser`, `toTransfers` and the test harness. While a transfer runs, text from another sender still goes to `boardText` for display, and the notice appears only once per transfer. `toldSetAside_` resets on Finished.

`removeEmptyTargets` goes away. Instead, CloseFile with value 0 abandons the part file and any other value commits it, so only a complete file takes its name. If the commit fails, Finished turns into an error box plus Stopped. `commandLineTyped` closes the program download before the line is sent and notes the part path. Tests should pin down that set-aside text never reaches the transfer, that the notice appears once, that a typed line stops the download and keeps the part, and that a commit failure finishes as Stopped.